In the rename preview, when some rows show a warning or error icon and others show none, the new names start at different horizontal positions, which makes the column ragged and hard to scan. Once any row is marked, every new name should line up in one column.

Right now PreviewListModel::data returns an icon for DecorationRole in the new-name column only when the outcome will fail, is an InvalidName or is a Conflict. Every other row returns an empty variant, so the view draws no icon space for it, and its text sits further left than the marked rows. The fix is to give unmarked rows a transparent pixmap at the small-icon size from the style's pixelMetric, but only when at least one row is marked. That keeps the plain list unchanged when nothing is wrong. I compute the "any marked" flag once in SetOutcomes and reset it in SetEntries and Clear, rather than scanning all rows on every data call. I also pull the marking condition into one helper so the flag and the decoration agree. The blank icon gets built lazily and cached.

The test that checks a taken name must change. It currently expects the unmarked row's decoration to be null. Now that row carries an icon, so the test should check that its icon differs from the marked row's, comparing cacheKey, which needs QIcon included.